The language the user picks on the cover is held by the cover window itself, even though it applies to the whole program: the menu, both trainers and the chooser all depend on it. Anything that wants to know the language in force has to reach into the cover screen to ask. The program as a whole should own the chosen language, Spanish until a flag is clicked, and the cover should only report the user's choice. The tests of the cover and of unloading windows should ask the program for the language instead of the cover.

Today frmPortada keeps a `chosen` member that starts as Spanish, exposes it through `language()`, and puts the translation in force itself. The cover tests read `h.program.portada().language()`, and so do the test that unloads the cover and the accessibility press test. That ties a program-wide setting to one window. Other screens have to go through the cover to learn the language. The cover also has to keep its variable alive across unloads just because others read it. The window test relies on exactly that when it checks the language after `unload()`.

I am moving ownership to Program. It gets a `chosenLanguage`, and its constructor calls `catalogue::use` on it so Spanish is in force from the start. Its `chooseLanguage` stores the choice, applies the catalogue and shows the menu. The cover then only forwards the flag click, and its constructor takes the navigation and host it needs instead of the whole Program. I could keep a forwarding `language()` on frmPortada, but that leaves two places that look like owners, so the cover drops both the accessor and the member. In the tests every `portada().language()` becomes `h.program.language()`, including the accessibility test in another file.

The data-driven flag test currently works out the expected language from the `basque` flag with a conditional. I'd rather give the expected language as its own data column next to the captions, so each row states plainly what it expects. The tests still need to pin down several things. Clicking a flag sets the program's language and the matching menu captions. Going home from the menu keeps Basque in force until another flag is clicked. The language also survives loading and unloading the cover unseen, because it no longer lives in the cover at all. The comment about staying in force fits on the assertion line itself.